The rounded-box image cache shared by every card is not thread-safe. When the Qt Quick scene graph renders each window on its own render thread, two windows can update card nodes at the same time, race on the shared cache, and crash or corrupt images. Concurrent access needs to work reliably.

`roundedBox` keeps a function-local static `QHash<QString, QImage> drawn`, keyed by size, radius, colours and device pixel ratio, so each palette's box image is drawn once and reused by every card. The static is initialised safely, but reading and inserting into the hash are not synchronised. Scene-graph nodes are updated on a render thread, and with the threaded render loop each window can have its own. Two windows can then call `roundedBox` at once and mutate the hash concurrently, which is undefined behaviour.

The simplest fix is a static `QMutex` held by a `QMutexLocker` for the whole function, which means adding the `<QMutex>` include. Painting the image also happens under the lock, but the cache is small and hits are cheap, so contention barely matters. A thread_local cache would avoid locking but would draw the same images once per thread, so I prefer one shared, guarded cache. `QImage` is implicitly shared with atomic reference counts, so returning a copy that is used after the lock is released is fine. A useful test calls `roundedBox` from several threads with overlapping keys and checks it neither crashes nor returns a wrong image.